The uninstaller ships with only the `Files` and `Folders` steps wired up. The other nine are built but left out of the program that runs. Every one of the eleven steps should ship, in order, so that an uninstall actually performs all of them.

Today `ShippedStepTable()` returns `MakeStepTable(EntryHandlers{})`. With a default-constructed handler set, only the rows the driver performs itself come through. The header comment says so: "the steps whose handlers are built". The test `StepTable.ElevenRowsInOrderAndOnlyTheBuiltOnesShipped` pins exactly that, expecting the shipped sections to be `{"Files", "Folders"}`. Now that the entry handlers exist, the shipped table should be built from the full handler set. In the driver source that means calling `AllEntryHandlers()` from `entry_handlers.h` instead of the empty struct, and updating the header comment to match.

In the test I rename the case to say all rows ship. I also compare the shipped section names against `kSections` itself, via `std::begin` and `std::end`, instead of spelling out eleven strings again. That keeps the expected order tied to the single source of section names. It needs `<iterator>`. The existing assertion that `MakeStepTable` yields 11 rows stays as it is. Together the two checks pin both the count and the order of what ships.